The Qt test classes are named inconsistently. One is called tst_sepet in snake case, and others carry a "Tst" prefix, such as TstKasaKayit, TstKasaRaporKayit and TstSatisRapor. That breaks the project's CamelCase convention for class names and makes the suites look as if they follow different rules. The test classes should follow one pattern, a "Test" prefix followed by the CamelCase subject. The test slots, their data, the file names and the generated .moc includes should stay as they are. The change is cosmetic but should make the suites easier to read and search.

Today the sepet suite declares its QObject test class as tst_sepet. That is the same string as the file stem and the moc include. Every slot definition is qualified with tst_sepet::, and QTEST_GUILESS_MAIN(tst_sepet) builds the runner from it. The sibling suites use a different scheme, with TstKasaKayit, TstKasaRaporKayit and TstSatisRapor. So there are two conventions side by side, and neither is the usual CamelCase class name.

I want one rule, with "Test" plus the subject in CamelCase. That gives TestSepet, TestKasaKayit, TestKasaRaporKayit and TestSatisRapor. I considered keeping the tst_ form everywhere, since it matches the file names. But the file names are a build and moc matter, and the class names should read like the rest of the C++. "Tst" is an odd abbreviation, and spelling it "Test" costs nothing.

The rename has to be complete inside each file. That covers the class declaration, every out-of-line member definition (including the _data companions like hizliSatis_data, teraziSatis_data and odemeDenetimi_data), the init and cleanup fixtures in the kasa and rapor suites, and the argument to QTEST_GUILESS_MAIN. A missed definition would fail to compile, because it would name a class that no longer exists. That is a useful safety net. The #include "tst_sepet.moc" line stays as it is, because moc names its output after the source file, not the class. Renaming the include would break the build.

One behaviour does shift slightly. QTest uses the class name as the test case name in its output, so the reports will now say TestSepet and so on. Any CI filter or log parser that matches the old names probably needs a look. Test function names and data row tags do not change, so selecting single functions on the command line works as before. The helpers in the anonymous namespaces, such as satir, urun, giris, hucreler and aralik, are not part of the class and stay untouched. The fixture namespaces, like kasafikstur and raporfikstur, are unaffected too.

I should also search the project for other references to the old class names. A CMake test registration might refer to them, though those usually use the target or file name. Other test files might also still carry a tst_ or Tst class, and they should get the same treatment so the rule holds everywhere.

There is no new behaviour to test. The check is that every suite still compiles, runs and reports the same functions and data rows as before. The only visible difference should be the class name in the test output. A run of the whole test target after the rename confirms that nothing was left half-renamed.